The open-photo dialog's "Images" filter is built from whatever formats the image library says it can read. That list does not match what the app's own photo path actually opens, so it can hide HEIC or AVIF files or offer files that then fail to load. The dialog should offer exactly the formats the app reads.

Right now imageNameFilter walks QImageReader::supportedImageFormats() and turns each entry into a "*.ext" pattern. That is the set of formats Qt's plugins happen to provide on this machine, not the set our photo decoder handles. The desktop entry's MimeType line is moving to the platform layer's list of readable photo types, and that list includes image/heic, image/avif and image/webp. The file dialog should come from the same source, so I will build the filter from platform::readablePhotoPatterns(). Keeping a second list in this file would let the two drift apart again.

With that, the QImageReader include is no longer needed here and can go. The "Images (%1)" wrapping and the space-joined patterns stay as they are. I still need to check that readablePhotoPatterns() returns the glob forms, including upper-case or alternate extensions such as *.jpg and *.jpeg, if the dialog is case-sensitive on some platforms. A test should pin down that the filter lists the HEIC and AVIF patterns.